The pulse delay measurement writes its results, the left and right peak positions and the spacing in ms, into the big shared signal state. Tests and callers should get these figures straight from the two channel blocks, so the shared state can drop its measurement fields.

Today MeasurePulseDelay takes a SignalState, reads AnalysisL[2] and AnalysisR[2], and stores PulsePeakL, PulsePeakR and PulseDelayMs back into that state. Any caller then has to hold the whole state just to read three numbers. The test for finding both peaks and folding towards 20 ms therefore fills a DefaultState, calls the function, and checks the state's fields. I want the measurement to be a plain function of the two blocks that returns a small value holding both peaks and the delay. SignalState can then lose those fields, along with the other display, recorder and measurement members that are leaving it.

The algorithm stays the same. The left peak is taken over the whole block. The right peak is searched on either side of PulseGuardSamples around it, with one running maximum across both stretches. A delay above 30 or below 10 ms is folded to PulsePeriodMs minus the delay. TrackPeak's out-parameter becomes int32_t to match the new fields. In this test I only change the call to pass the slot-2 blocks and read the peaks and delay from the returned value. The cases' expected peaks and ms should stay exactly as they are, which pins down that the behaviour is unchanged.